Exporting the grid to an HTML file is slower and more allocation-heavy than it needs to be. Each slice of the document is built in a new byte buffer that grows from empty, and the buffer of a slice the writer has just finished is thrown away, so a long export keeps allocating and growing memory for every slice. A large export should reuse memory it already has and run with far fewer allocations, while writing exactly the same file and reporting the same row counts and progress as today.

Today the producer side of `write` starts every slice with an empty `QByteArray`, appends rows into it until the slice is done, and queues it. The writer loop pulls slices with `take`, writes them to the file and calls `written(bytes.size(), rows)`, which lowers `m_waitingBytes` and wakes the producer if the queue was full. The buffer is then dropped, so the next slice grows into fresh memory again, reallocating several times along the way. This sits alongside the other export work, where rows are now read once through `rowValues` and the markup before each cell is built once per column.

I'll have the writer hand the spent buffer back. `written` takes the `QByteArray` itself plus its size, resizes it to zero so its capacity probably stays, and stores it in a single `m_room` under the lock. The producer asks `room()`, which swaps it out, falling back to an empty array if nothing has been returned yet. Keeping one spare buffer is enough because there is one writer returning them and one producer taking them; a pool would add bookkeeping without much benefit. The resize happens outside the lock to keep the critical section short. In the writer loop I have to read the size into a local before moving the buffer into the call, since argument evaluation order is unspecified.

If the file write fails, the loop stops and a returned buffer simply stays in `m_room` unused. Reuse only pays off if the buffer is not shared when it is resized, which `take` probably guarantees by moving it out of the queue; that needs a look. A test should check that a multi-slice export produces a byte-identical file and the same written row count as before.